The trend chart in the main window is only a picture. It cannot be opened on its own as a tool for looking at the data. It does not follow the record the scroll bar is showing, and there is no way to jump straight to a record by its number. Every run also means picking the same files again, because the window does not remember the files it read before. The wanted result: a chart that can be opened as an analysis window and stays in step with the current record, a go-to-record dialog, and a recent files menu that runs an earlier load again.

Today the window reads files in two ways. runLoad asks for files through a dialog. runLoadOfFiles takes a list of paths, for drops and the like, and always calls readSelection with no kind, so each file is read by the kind its name says. Nothing records what was read. The only way to move through records is the scroll bar: onRecordScrollChange updates the counter text and the field view. drawTrendChart redraws the one embedded chart, and nothing else learns that the record or the chart has changed.

A recent-runs list has to replay a load the way it was first made. That includes a load the user started as a particular kind. So runLoadOfFiles gains an optional LoadKind that defaults to nullopt, which keeps the drop path working as it does now while letting a recent entry pass its kind back in. Both load paths call rememberRun with the kind and selectionList() once the selection is set, so what gets stored is the normalised list in reading order, not the raw input. The list itself is kept in a RecentRuns object that the window owns. Its INI location comes from a new settingsFile field in WindowOptions, empty meaning the user's settings, so tests can point it at a temporary file. recentFilesMenu and runRecent are exposed so the menu can be rebuilt and driven.

For the chart I keep the embedded TrendChart and add a ChartWindow that is opened on demand and held by a QPointer, since the user may close it. I add two hooks, markRecordOnCharts after a scroll change and afterTrendChartDrawn after a redraw, so every chart sees the same events. recordsAppended lets the charts extend when records are appended to the store instead of being redrawn. goToRecord takes 1..recordCount and should behave exactly like moving the scroll bar, so I will have it set the scroll bar rather than duplicate the refresh logic. Out-of-range numbers need clamping or rejecting. The go-to dialog gets a StoreChartSource of its own. The constructor calls buildChartControls after startUp so that the menus and the state already exist.

Tests should pin down a few things. runLoadOfFiles with no kind still reads files by their names. A recent entry replays both the paths and the kind. Entries persist in the given settingsFile. goToRecord updates the counter text just as a scroll would. The chart window's marker follows the record and survives the window being closed and opened again.